The team register dialog source, along with the class dialog, the team edit logic and the register tests, no longer matches the project's formatting rules. Several lines run past the column limit, and some `switch` statements put each case label and its `return` on one line. That makes the code inconsistent with the rest of the tree, and any formatter pass or format check flags it as noise. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so later diffs only show real edits.

The dialog code works, but its layout has drifted from the project's formatting style. The `WithUpDown` helper signature sits on one long line. So do two of the `right->addRow` calls that label rows "förlorad" and "poäng", the hint line of the `SetHint` call on `sgLagMedl` with its long Swedish hint text, the `cellChanged` connection, and the `if` with an init-statement in `okButtonClick` that moves focus back to the table. In `TLagForm::control`, each `case LagControl::...: return ...;` is packed onto one line. None of this is a bug, but a formatter run over the file rewrites all of it. Until the file is normalised, every real edit comes mixed with whitespace churn.

The cause is simply that this code was written without the formatter applied. The same pattern shows up next door. The class dialog has the same `WithUpDown` helper and the same one-line `switch` in `TklassDlg::control`. The team edit logic has a one-line `ValidCell` body and a long `std::upper_bound` call in `addChoice`. The register tests have long `EXPECT_EQ` lines and case-table rows. So I treat this as one formatting sweep across these related files and leave this file's logic alone.

I let the formatter's own output decide the layout rather than hand-wrapping to taste. Long argument lists break after a comma, with continuation lines aligned to the opening parenthesis. If a call can't fit that way, as with `SetHint`, the formatter moves all arguments onto indented lines after the open parenthesis. Case labels go on their own line with the `return` indented beneath them. The `if` keeps its condition on one line and puts the single statement, `sgLagMedl->setFocus()`, on the next line without braces. I don't add braces or restructure anything, because that would turn a pure formatting change into a code change and make review harder.

String literals need care. The formatter may split a long literal into adjacent pieces, as it does in one of the test expectations. Adjacent literals concatenate, so the compared text stays identical. In this file the hint text for `sgLagMedl` stays a single literal on its own line. I must not alter a single character of it, since tests probably check tooltip and hint texts exactly. The UTF-8 labels passed to `QString::fromUtf8` are likewise just moved, not touched. The lambda in the `cellChanged` connection keeps the same captures and body; only its line position changes.

Nothing else needs to change. The header, the object names such as "udLost", "udWin" and "udPoint", the `E::kValueMax` bounds, the `MemberDelegate`, and the order of rows and connections all stay as they are. The other files in the sweep get the same kind of whitespace-only treatment, and no signatures move between headers and sources.

No new test is needed. The guarantee to pin down is that behaviour is unchanged: the existing dialog and register tests should still pass untouched, including the ones that compare status-bar messages and box texts character for character. A format check over these files should then report nothing left to rewrite. If the project has a formatting check in its build or CI, that is the place it gets enforced from now on.